The windowed and the terminal runs each carry their own copy of the same signal handling. Each blocks SIGINT and SIGTERM, waits for them on a dedicated thread, counts them, and stops the wait with a real-time signal on shutdown. The two copies can drift apart, and any fix has to be made twice. The wait should live in one place that both share, and each side should keep only what it does with the first signal and with the ones after it. Behaviour should stay as it is.

Right now TSinaisDaJanela builds a sigset of SIGINT, SIGTERM and SIGRTMIN in its constructor and blocks it, saving the old mask. It then starts a std::thread that loops on sigwait, returns on SIGRTMIN, and otherwise calls Sinal. Sinal increments recebidos_ under the mutex and aborts the run once the count is past one. The destructor sends SIGRTMIN to that thread, joins it and restores the mask. The terminal program's local TSinais class does the same blocking, waiting, counting and teardown. Only its reaction differs: PedirFechamento on the first signal, Abort after that.

I'm moving that machinery into a shared TEsperaDeSinais. It takes a callback that gets the running count, so the counter lives in the waiter, and both users just branch on the number they're given. In TSinaisDaJanela, Sinal becomes Sinal(int recebidos) and keeps the lock, the abort on counts above one and the pendente_ bookkeeping. The members sinais_, anteriores_, recebidos_ and thread_ go away, and the constructor and destructor can be defaulted. I could instead have the callback carry the raw signal number and keep the counting in each user. But both users count the same way, so sharing the count removes the last duplicate.

Member order matters here. The espera_ member has to be declared last. Its thread can call Sinal as soon as it starts, and Sinal touches mutex_, aplicacao_ and execucao_, so those must already exist. In the other direction, espera_ is destroyed first, so its thread is joined before they go. The header comment keeps its advice that the object be built before the application starts any thread, since the mask is still set in the constructor. A test should check that the first signal only closes and the second aborts, for both the window and the terminal. It should also check that destruction ends the wait and restores the previous mask.